The relief built from a picture can contain facets with no area, and mesh checkers reject the saved file for them. A thickness of zero is accepted whenever Z is not zero, so every white pixel gets a wall of no height. A thickness too small to survive as a float does the same. A very small size can also make neighbouring grid lines land on the same float coordinate. I want these inputs refused with a clear message before any mesh is built, so that every relief the program produces has no degenerate facets.

Today BuildRelief rejects a negative Z or a negative thickness, and rejects the one case where both are zero. So tk == 0 with a positive zDim passes. Under a white pixel the height then comes out as the thickness, which is zero, and the wall from the base up to it collapses into a facet of no area. The same thing happens with a tiny positive tk that becomes 0 when stored in the points' single precision. There is a second source of flat facets. The grid coordinates X[c] = float(c*s) and Y[r] = float(yMax - r*s) can round so that neighbours coincide when s is very small. A top triangle then loses its extent in x or y, and a wall or base triangle loses the side that runs along a grid step.

I need the rule to be that every height is above zero in float, not merely above zero in double. Since every height is at least the thickness, it is enough to require tk > 0 and float(tk) > 0. That replaces the old "both zero" check, which that stronger condition makes redundant. I keep the checks written in the !(x > 0) form so that a NaN also fails them.

For the grid, I could try to work out a bound on s and the picture size ahead of time. It is simpler and exact to build X and Y first and then check that X strictly increases and Y strictly decreases. Any failure throws "A largura é pequena demais para gerar o relevo." This means moving the construction of THeightRule, its Prepare call and the Z allocation below the grid checks. A bad size is then refused before the height rule reads the border and before the large height buffer is allocated and advised for huge pages. The X/Y vectors are cheap, so building them first costs nothing. The checks sit inside the existing try block, so the exceptions propagate as before. I also fold the "written before read" note into the comment on Z.

Tests should pin down each refusal: a thickness of zero with a positive Z, a thickness below the smallest float, and a size that merges grid lines. The closed-solid check in the mesh tests should also get stronger. It should decide exactly whether a facet's corners lie on one line, because a cross product in single precision would wrongly call thin but valid facets flat. It should also check that no facet gets a zero normal in the file. That check should run on pictures that mix white and black pixels, including at the edges, so that walls run from the minimum thickness up to the full depth.